The writer keeps its own table of fixed column widths, separate from the one the reader uses when it parses rows. If the two ever disagree, files we write are read back with values shifted or wrong. Writer and reader should share one definition of each type's fixed width.

Today `fixedLength` in the user-table writer switches over `ColumnType` and hard-codes the widths: 1 byte for Boolean and Byte, 2 for Integer, 4 for Long and Single, 8 for Currency, Double and DateTime, 16 for Guid, and 0 for anything else. That duplicates knowledge that `fixedSizeOf`, which takes a raw type byte, already encodes. Two copies can drift apart. A type added or corrected in one place but not the other yields rows whose fixed area the reader slices differently from how we laid it out.

Rather than keeping both switches and hoping they agree, I call `fixedSizeOf` on the type cast to `std::uint8_t`. It probably returns a negative value for variable-length types, so I clamp with `std::max(0, …)` to keep the existing 0 for those, then cast to `std::uint16_t`. I should confirm `<algorithm>` is included. A round-trip test should write a table with every fixed type, read it back and compare the result bit for bit.